ShopScene holds its three data models and keeps itself and the tapped buy button alive through a deferred buy using hand-paired retain/release calls. A missed or doubled call leaks or frees too early. Ownership should be automatic and scoped, so that every path balances.

Today the header declares m_aquariumInfoDM, m_aquariumDM and m_kakakuValueDM as raw pointers. setup() creates each one, null-checks it and retains it, and the destructor releases each one if it is set. If setup() runs twice, or a new early return appears, the counts drift. buyTapped retains the scene and the MenuItemSprite before posting a lambda to the engine thread, and the lambda releases both at its end. priceListLoaded news a Kakaku, adds it to the list, then releases it. The tests pair retain and release on ItemLayer and MessageLayer by hand, so a failed assertion that returns early leaks them.

I'm switching to engine::RefPtr. For the members, reset() takes ownership of the create() results, and the destructor no longer releases them. For the deferred buy, the lambda captures RefPtrs, so the scene and the button stay alive until the lambda is destroyed. For the Kakaku, I use adopt() because the object is freshly newed and already owns one reference. Calls that need a raw pointer, such as addDictionary, buyAquarium and buyItem, now get .get(). The tests hold RefPtrs as well. They should keep checking that the shop opens the item from the message and that leaving the shop works.